When a test script replays mouse input, its coordinates are cast straight from double to int before being turned into root-window coordinates. A script with a huge, infinite or NaN coordinate makes that conversion undefined. Such values should map to predictable pixel positions so replay behaves the same everywhere.

In `evento`, for mouse events, the script's `x` and `y` doubles go through `static_cast<int>` and are then passed to `gdk_window_get_root_coords`. Converting a double that is out of int range, or not finite, is undefined behaviour in C++. A malformed or hostile script could therefore yield any value, or a trap, depending on compiler and platform. I want a small free function, `pixelDa`, declared in the header beside `keyvalDaCodice` so it can be unit-tested. It returns 0 for non-finite input and otherwise clamps to ±1e6 before truncating. I'm not rejecting the event, because replay should carry on. The ±1e6 bound is far beyond any real screen and well inside int range.

`pixelDa` has to sit outside the anonymous namespace for the test to reach it, so I close and reopen that namespace around it. The motion event still gets the raw doubles, which is fine because those are double fields. The test should pin down truncation toward zero (12.7 becomes 12, -3.5 becomes -3), zero, clamping of ±1e300 to ±1000000, and infinity and NaN mapping to 0.